The client thread has two logging gaps. When a Daytime or NIST reply is refused for its format, the log shows only the error and never the text that came in, which makes the refusal hard to judge. And when the thread stops, the packet counts for the second still in progress are lost. Both should appear in the log.

At the end of Execute, the thread takes listenLock_, deactivates TimeClient and clears listening_, then returns. The packet log bound writes its count lines only from EndSecond, when a second ends. So whatever it counted during the last partial second is never written. I'll give the bound a method that reports the lost counts at once and resets second_ under its own lock_. I'll call it after the thread lets go of listenLock_, by putting that lock_guard in its own scope, so the bound's lock is never taken while listenLock_ is held.

In ReportFailure, when ErrorStatus is esInvalidFormat and Index is piDaytimeTcp, piDaytimeUdp or piNist, I'll log the received text at level 4 with a "-->" marker, just before the ERR line. SNTP is left out because its reply is binary and probably already has a dump of its own. Tests should check that a refused Daytime or NIST text shows up next to its error, and that counts from a partial second appear once the thread stops.